Only the Maildir read flag ('S') is exposed through MAPI today. Flagged ('F'), replied ('R') and forwarded ('P') are lost. Clients should see these states and be able to change them. A change that touches only flags should be saved by renaming the file, just as the read flag is, without rewriting the message.

Right now MessageModel has only setRead, which adds or removes 'S' in the flags string, and a read() accessor that searches that string for 'S'. On a stored message with nothing else changed, setRead called with immediate renames the file at once, and SaveChanges falls back to a rename when only the read flag changed. Message::SetProps maps PR_MESSAGE_FLAGS to setRead. It has no way to reach any other letter. Adding a separate setter for each letter would copy the same add, erase and early-return logic four times. So I am generalising to setFlag(letter, on, immediate) plus hasFlag(letter). I keep setRead and read() as thin wrappers so the existing callers stay untouched. Setting a letter that is already in its requested state still returns S_OK without marking anything.

In Message, GetProps reports PR_FLAG_STATUS, PR_MSG_STATUS and PR_LAST_VERB_EXECUTED. PR_LAST_VERB_EXECUTED is left absent when there is no 'P'. SetProps maps each of these to its letter with setFlag(..., false), which only marks the message. I need to add the tags and the constants, and update the header comments so they say "only flags changed". A test should check three things. Toggling each property renames the file with the right letter. It leaves the content byte-identical. GetProps reads the state back.